When someone double-clicks the Windows command-line tool in Explorer, a console window opens, the program finds no command, and the window closes at once. The user sees nothing useful. In that case the program should say that it is a command-line program to be run from Command Prompt or PowerShell, show its help, and keep the window open until a key is pressed. The help text on Windows should also describe what interrupts a run in Windows terms, namely Ctrl-C, Ctrl-Break or closing the console window. Today it lists POSIX signals, which mean nothing to a Windows user.

Today `main` collects `arguments()` and passes them straight to `qrv::cli::run`. With no arguments, `parse_options` returns a `UsageError` of "缺少命令". When the console belongs only to this process, as after a double-click, Windows tears it down the moment the process exits, so any message flashes and vanishes. The help text also uses one fixed `exit_text`, whose 130 line names SIGTERM, SIGHUP and SIGQUIT on every platform.

To tell a double-click apart from a launch at a prompt, I call `GetConsoleProcessList` with room for two entries. If it returns 1, nobody else is attached: no cmd.exe and no PowerShell. I only treat the launch as a double-click when `args` is also empty. An Explorer shortcut with arguments, or a run from a prompt, still behaves as before. When both hold, I print a sentence saying it is a command-line program and swap the arguments for `--help`. Reusing `run` keeps the help text in one place rather than printing `usage_text` separately. After `command_ended()` I print a "press any key" line and wait. I open `CONIN$` directly, not the standard input handle, because stdin might be redirected. I clear `ENABLE_PROCESSED_INPUT` so that Ctrl-C arrives as a key event rather than a signal. That way it also closes the window and does not kill the process before `return status`. The loop reads records until a key-down arrives and ignores key-ups, mouse and focus events. If `CONIN$` cannot be opened, I simply return and do not hang.

For the stop wording, I pass the text into `parse_options`, `usage_text` and `command_help`, and build the exit-status lines through `text_exit_statuses`. `Platform` gains a field that carries `text_stops_windows`. The POSIX `main` probably needs to pass `text_stops_posix`. The `Platform` definition and `run` still need a look to thread the field through.

Tests should pin down that `--help` carries the POSIX 130 line by default. They should also check that asking for the Windows text gives the Ctrl-Break and console-window line, with no "SIG" anywhere. The double-click path depends on a real console, so I leave it untested.